The platform file-handling code no longer matches the project's formatting rules. One call to CreateFileW runs past the column limit. Empty braces are written as {} instead of { } in the no-op SyncDirectory and in the zero-initialised struct stat locals. A printf call in another source is wrapped in the old style too. The code should be reformatted to the current style, with no change in behaviour, so that a formatter check passes cleanly and later diffs show only real edits.

I am only touching layout here. The Windows WriteNewFileDurably opens its file with CreateFileW using GENERIC_WRITE, no sharing, CREATE_NEW and FILE_ATTRIBUTE_NORMAL, all on one line that is too long. I plan to wrap the final nullptr onto a continuation line aligned with the opening parenthesis. The POSIX InspectFile and WriteNewFileDurably declare struct stat locals with {}, and the Windows SyncDirectory has an empty {} body whose trailing comment says MOVEFILE_WRITE_THROUGH already did the sync. The formatter in use wants these written with a space inside the braces. The benchmark printf in the other file also gets its arguments repacked to fill each line. I will just apply the formatter's output. Hand-tuning one case differently would put the files back out of step on the next run.

Nothing about the logic changes. The argument order, flags, the INVALID_HANDLE_VALUE check, the CannotCreateWorkFile error, value initialisation of the stat structs, and the owner/group check around fchown all stay the same. The SyncDirectory body stays empty. There is no behaviour to test. What matters is that the code still builds on both platforms, the existing tests still pass, and a second formatter run produces no further changes.